Several tests of the desktop program each carry their own copy of the same startup code. Each one points the settings location at a throwaway directory, creates the program object and runs the test's slots. Some tests also repeat a small helper that reads a file's bytes. I want these written once in the shared test header, so every program test starts the same way and keeps its settings apart from the user's.

Today several program tests (SaveAndNamesTest, AccessibleTreeTest and at least one other) each define main() by hand. Each main() creates a QTemporaryDir, sets XDG_CONFIG_HOME to it, constructs CVtrApp and calls QTest::qExec on the test object. SaveAndNamesTest and the larger frame test also each keep an identical FileBytes in an anonymous namespace. The copies can drift, and a new test could forget the settings redirect and write into the user's real configuration.

A function cannot replace main() itself, so I'll use a macro, VANTOR_APP_TEST_MAIN(TestClass), that expands to that same main(). The order matters: the environment variable must be set before CVtrApp exists, and the temporary directory must outlive the run. FileBytes becomes an inline function in the header. That means the header now includes QFile, QTemporaryDir and CVtrApp.h, and each test's local copy has to go, or the names will clash inside that translation unit. AccessibleTreeTest also needs to include the header. Each converted test should still run and pass as before.